Damaged WAV files should never be played. Today, loading sound clips depends on SDL's WAV loader plus a process-wide truncation hint that is only set when the audio device opens. That hint covers only a file that ends early, so other kinds of damage may still be half-accepted and played as a fragment. The duration calculation elsewhere uses the same loader and may not have the hint set at all. I want any malformed or oversized file refused in every place it is read, so the player falls back to the beep. Playback and duration should agree on which files are valid.

Right now `Wczytaj` checks the file's size with `std::filesystem::file_size`, rejecting zero or anything above `kMaksRozmiarPliku`. It then hands the path to `SDL_LoadWAV`, and runs the result through `SDL_BuildAudioCVT`/`SDL_ConvertAudio` into the device's format. Strictness rests on one line in `OtworzUrzadzenie`, which sets `SDL_HINT_WAVE_TRUNCATION` to "strict" before initialising audio. The duration helper in the other file calls `SDL_LoadWAV` too. It computes seconds from the byte length and `SDL_AUDIO_BITSIZE`. Whether it runs with that hint in effect depends on whether a device was opened first, which is probably not something it should depend on.

The root problem is that SDL's loader decides what counts as acceptable. The hint only addresses truncation, and any other leniency in the parser is outside our control. The intent is simple: a damaged file is refused, never half-trusted. I can't express that by stacking more hints, so I'll parse the files myself. A strict reader returns an optional `Nagranie` carrying format, channel count, rate and raw samples, and it takes the size limit as a parameter. With that in place, the separate `file_size` pre-check and the global hint both go away. The same reader also serves the duration helper, which can ask the result for its length in seconds. That way playback and duration accept exactly the same set of files, and that file no longer needs `SDL.h`.

The reader's formats are U8, S16, S32 and F32. I map them to `AUDIO_U8`, `AUDIO_S16LSB`, `AUDIO_S32LSB` and `AUDIO_F32LSB`, since WAV data is little-endian. I explicitly choose LSB rather than SYS formats here. The switch covers every enumerator, but I still initialise the format to S16 so the variable is never left unset.

The conversion code in `Wczytaj` and `Pisk` is nearly identical, so I'll pull it into one const member, `Konwertuj`, declared in the header. The two copies differ in small ways that I have to settle on purpose. Old `Pisk` returned the raw samples whenever `SDL_BuildAudioCVT` returned zero or less, so on a build error it queued unconverted audio. Old `Wczytaj` returned nothing in that case. In the shared version a negative result returns empty, zero returns the input untouched, and otherwise the buffer is sized by `len_mult`, converted, and trimmed to `len_cvt`. Empty input or input above `kMaksRozmiarPliku` is refused before any allocation. The beep now goes through that same size check. It is a short synthesised tone and should fit, but I want to confirm the limit comfortably covers it for the largest channel count.

Besides the header declaration and the duration helper, I should look for any other caller of `SDL_LoadWAV` or anything else that relied on the truncation hint. Removing the hint from `OtworzUrzadzenie` would silently loosen those callers. I also need to check that the reader enforces the size limit the way the old `file_size` check did, including rejecting an empty file.

Tests should pin down several things. A file cut short of its declared data length must come back empty from loading, so the beep plays. Headers with a broken chunk or an unsupported format must be refused too, and so must a file over the size limit. For each of the four sample formats, loading and conversion should produce bytes of the expected length for the device format. A same-format input should pass through `Konwertuj` unchanged. The duration helper should report zero for a damaged file and the correct seconds for a valid one. Finally, the beep should still produce non-empty output after conversion.